Several statements in the credentials code and the files around it are laid out in ways the project's formatter would not produce. A condition in the RFC 3339 parser, the role session name default in assumeRole, and the error-location string in metadataGet all break at odd points. So do a prompt table and some test case strings elsewhere. Anyone who runs the formatter on these files gets unrelated whitespace churn that clutters reviews. Please bring these files to the formatter's canonical layout without changing any behaviour, messages or test expectations, so later edits produce clean, focused changes.

Today the RFC 3339 parser guards its sscanf call with one long condition. That condition breaks inside the sscanf argument list, so the text.size() check and the scan share a line and the trailing &used hangs alone. In assumeRole, the RoleSessionName default builds "tarvo-" plus the epoch seconds from world_.now(). Its nested duration_cast is wrapped so deeply that the .count() call sits on its own line far to the right. In metadataGet, the where string joins the address with a ternary on getenv_("TARVO_METADATA_ENDPOINT"). Its continuation lines are aligned under the initializer, not at the formatter's usual indent. None of this is a bug. It is layout the formatter would rewrite, and that rewrite keeps turning up as noise.

I want to apply exactly what the formatter prefers rather than hand-tune a style of my own. Otherwise the next formatter run would undo the work. For the sscanf condition, I put the size check on its own line and the full sscanf comparison on the next, with the rest of the chain unchanged. For the session name, I move the whole ternary to a new line after the assignment. The duration_cast chain then fits inside std::to_string without splitting .count(). For where, the initializer starts on the next line, and the ternary's condition and first suffix fit on one line with its alternative aligned below. The result must stay byte-identical: same "tarvo-" prefix, same format string with %n and the used != 20 check, same two suffixes.

The same pass touches other files. In the prompt table in promptOf, the pairs of entries per line become one entry per line. In the credentials tests, the Repository initializer breaks after the equals sign. Two table cases in MetadataErrorsNameTheAddress and ProcessOutcomes move their expected message onto its own line. The adjacent string literals there must keep their exact split so the joined text does not change.

No new test is needed, because the expected behaviour is the same. The existing tests should still pass unchanged. The metadata error messages and the process exit messages are the ones most worth checking, since their literals were rewrapped. Running the formatter again afterwards should leave every file untouched.